The test suites for the Ardoine control reach straight into its child widgets: the association, activity and funding-body boxes and combos, and the Print and Quit buttons. They work only because the control exposes all of those widgets as public members. That ties every test, and any outside caller, to the control's internal layout. I want the widgets off the control's public interface so it shows only its real API, such as enabling and the W_Sortir state. The tests must still be able to drive and inspect every widget exactly as they do now, with no change in behaviour.

Today every test in this entity-code file names widgets through the control object. Through the Formulaire fixture that is `f.c.Txt_Association`, `f.c.Cbo_Activites`, `f.c.Cmd_Imprimer` and so on. In the host-dialog test it is `c->Txt_Association` on the control pointer. The same pattern runs through the activity, funding-body and exit/clear-fields suites. So `Ctr_Ardoine` has to keep those widget pointers public, and its public header carries the whole form layout.

The plan is to move the widgets into the control's private side. Another suite will include `Ctr_ArdoinePrivate.h`, which is probably where they end up. The tests then need one narrow doorway to them. I'd rather not make the tests friends of the control or add a public accessor per widget. Either would put the widget list back on the public surface. Instead, a test-only helper `essai::Face`, declared in a new `Face.h` in the test support code, takes a control reference and exposes the same widget names. The tests keep reading `Txt_Association`, `Cbo_SigleOrg` and the rest, so each assertion keeps its shape and only the route to the widget changes.

The fixture gets a matching member `e`, which is that view of its control. The common case `f.c.X` then becomes `f.e.X`. Where a test holds a bare control, as in the host-dialog test and the exit suite, it builds the view inline as `essai::Face(*c)` or `essai::Face(c)`. `Face` should be cheap to build, or just a reference wrapper, because some tests build it several times in a row. It must return the control's own widget objects and never copies. Otherwise focus checks like `QApplication::focusWidget() == f.e.Txt_Association`, and the `returnPressed` connection in the funding-body suite, would quietly compare against or hook the wrong object.

Some calls stay on the control, and I need to keep them there. `f.c.isEnabled()` in the label-choice test checks the control widget itself, and `c->W_Sortir()` is real public API. Neither goes through the view. `f.installation.plateforme`, `f.Messages()`, `f.Selections(...)`, `f.Taper`, `f.Entree`, `f.Choisir` and `f.Quitter` are fixture helpers and stay as they are. `essai::Entrees(*f.e.Cbo_SigleOrg)` only swaps the pointer it dereferences.

Beyond this file, `Formulaire.h` has to gain the `e` member, and `Face.h` must exist before anything compiles. The activity, funding-body and exit suites move over the same way, and the last of them also includes the private header. Any non-test code that reaches into these widgets still needs a look. Once the members leave the public section, it will stop compiling and must use the control's own API. The control's slots and connections still need the same widgets, so moving them is a visibility change only.

The tests pin this down by staying unchanged in substance. Zero-padding "7" to "007", refusing "Z99" and "a01" with the unknown-entity message, the lost first keystroke, the backspace emptying the pair and closing the cascade, the Return key in a host dialog pressing no button, and the empty-selection print clearing the criteria must all still pass with the same expected texts, focus targets and platform calls. If any of them shifts, the view is reaching a different object than the control uses.